Starting the program, starting headless and restarting the scene at a time should stop reading and decoding the scene's meshes and images ahead on a separate thread. The scene's setup should read each file itself, where it is needed, on every path.

Right now startUp builds an AssetPrefetch from listSceneAssets(sceneRootFile) before running its steps, so the meshes and images are decoded on their own thread while the device, targets and effects are made. startHeadless does the same. restartSceneAt wraps the teardown and setupScene in a scope around one. I want all three to read assets the plain way. When no prefetch is alive, prefetchedMesh returns nullptr, so setupScene probably falls back to reading each file where it is needed. That keeps error reporting where it already is. Each site then drops its includes of asset_prefetch.h and asset_list.h.

In restartSceneAt, the scope existed only to end the prefetch before seekScene, so it can be flattened. The order of the calls stays the same. The AssetPrefetch destructor also calls os::releaseFreeHeapPages to hand back the reading thread's arena. With no read-ahead at startup, I drop that call and its heap include, and I trim the class comment to match. A test should check that startup, headless start and restart still load the same scene, and that a broken asset is still reported at setup.